The source code is formatted by hand and is inconsistent. Many guard statements and loops carry their body on the same line as the condition, some switch cases put the assignment and break beside the label, some lines run far wider than the rest, and the namespace closes with a bare brace. This makes reviews noisy and hard to scan. I want the project, including the recap export code, its header, the tests and the benchmark, to follow one automatic formatting style, with no change in behaviour, output bytes or messages.

The export code for the recap works, but its layout is whatever each edit left behind. In `failure` the permission and copy cases put the assignment to `why` and the `break` on the label's line, while the default case does the same in a different spot. The small helpers `openSave` and `commitSave` put `throw AppError(failure(f))` on the same line as their `if`. The same pattern shows up in `writeCsv`, `writePdf`, `paintTable`, `csvField`, and in the range-for loops that sum widths or build CSV lines. The file ends with a lone closing brace for `Recap`. None of this is wrong, but it differs from the places that already use braces and separate lines, and any later edit near these spots produces diffs where layout and logic are mixed together.

Fixing this one file by hand would just start the drift again. A single formatter configuration applied to every source file is the better choice, because from then on layout is decided by the tool rather than by reviewers. So I am not touching only this file. The header with `Table` and `ChartData` gets its trailing comments realigned. The test file gets its long `QStringList` literal and one of its `newRow` calls wrapped. The benchmark gets its long `prepare` strings and `out <<` chains broken. Each of these is a layout change only.

The style I settle on never puts an `if` or `for` body on the condition's line. It wraps long statements at a fixed column, breaking after an opening parenthesis or before a `<<`. It aligns trailing comments within a run of consecutive members. It adds a `// namespace Recap` comment to closing namespace braces. I keep the existing brace placement for functions and classes, so the reformat does not also rewrite every declaration in the project.

Behaviour must not move at all, so I check the places where whitespace could matter. In the test, the expected CSV prefix is two adjacent string literals: the byte-order mark `"\xEF\xBB\xBF"` and the text starting with `NIP`. When the formatter puts them on separate lines they must stay two literals. If they were merged into one, the hex escape would run straight into `N`, which is not a hex digit, so these particular bytes would happen to stay the same. `QStringLiteral` arguments that get split must likewise stay adjacent literals, so the SQL text in the benchmark is unchanged. The braced initializer list in the header-painting range-for only moves to a continuation line. The lambda passed to `writePdf` in the benchmark only wraps, and its capture stays `[&chart]`. I also confirm that no `else` ends up paired with a different `if` when single-line bodies are expanded. The `if (pdf) … else …` in the test is the one spot where that could go wrong.

The messages stay exactly as they are. That includes "folder tidak ada atau tidak boleh ditulis", "gagal menulis, disk mungkin penuh", and "File %1 gagal disimpan: %2". The tests compare the error reason against these strings, so even a stray space inside a literal would break them.

For verification, the existing tests should pass without any edits to what they assert. The CSV round trip should produce the same bytes, and the failure cases for a missing folder, a parent that is a file, and a full disk should still report the same reasons. Running the formatter a second time over the tree should produce no further changes. That is the property worth checking in continuous integration so the style does not drift again.